On first show, the main window centres itself on the screen's free area. When the window is larger than that area, centring pushes its top or left edge off screen or under a panel. The band used to drag the window can then not be reached. The first placement should keep the window's top-left corner inside the free area so the window can always be moved.

Today showEvent, on the first show and only if the program has not already moved the window (WA_Moved), picks the screen under the frame centre and moves the window so its rect centre sits on availableGeometry().center(). If the window is taller or wider than that area, the computed position lies above or left of the area. The top band, which is the only way to drag a frameless window, ends up out of reach. Secondary windows now show inside this one, so this first placement is the only one the program makes, and it has to be usable.

I keep the centring and clamp each coordinate with std::max against area.left() and area.top(). I don't clamp the right or bottom edge as well. For an oversized window that would conflict with the top-left clamp, and the grip matters more. A test should show an oversized window landing at the area's top-left, and a normal window still centred.